Many GUI and report tests repeat the same dealer login boilerplate in their setup. They set the gov ID, password, gov number and shop number, then create the data module and connect to the gov and data databases. This is tedious and easy to get subtly wrong. Test setup should express "log in as this shop" in a single place, so the steps stay consistent across tests.

In this fixture, setup resets the context and points XDG_CONFIG_HOME at a temporary directory. It then fills gGovID with "vxshop", gGovPass from the test config, gGovNo with "80" and gShopNo with the shop. When no database is wanted it returns straight away. Otherwise it allocates a new TDM and calls only FDGovConnect. Other fixtures copy the same lines with small differences. Some reuse an existing DM and some always allocate one. Some connect only the gov database and some connect both. I want one shared helper in the test support code with named options: the shop, whether to connect the data database, and whether to keep an existing module.

Here the no-database branch should only set the login globals, so it calls enter with the shop. The database branch should log in without the data connection, which keeps the old gov-only behaviour. gShopGbn is set separately and stays as it is. The other fixtures switch to the helper in the same way, keeping their own extra globals. A test should confirm that shop-dependent rendering still sees the same gShopNo and that the gov connection still succeeds.